A multi-line text box becomes unusable when its text holds a very long stretch with no spaces, such as a megabyte of characters on one line. Laying out such a line while breaking it only between words takes so long that the whole window freezes for about a minute. This happens when the program sets the text and when the user pastes, drops or types it. Such text should appear promptly, broken wherever it fits. Ordinary text with real words should still break between words as it does today.

Today the multi-line box is a plain QPlainTextEdit, created in buildMultiLine. Its wrap mode is never set, so it keeps whatever default QPlainTextEdit has. When the model's text changes, the view calls setPlainText with the display text inside a QSignalBlocker. When the user edits, textChanged reaches userTyped, which pushes the text back to the box. Nothing looks at the shape of the text. A line of a megabyte without a blank is therefore laid out by a word-boundary search, and its cost grows much faster than the line's length, which freezes the window.

The fix is to choose the wrap mode from the text itself. If the text has a run of non-space characters longer than any plausible word, I break anywhere. Otherwise I break at word boundaries, falling back to anywhere (WrapAtWordBoundaryOrAnywhere). I set the limit at 1000 characters. Scanning for such a run is linear, so it costs almost nothing next to the layout it saves. One option is to always use WrapAnywhere, but that would split ordinary words mid-word for every user. Another is to fix the mode once at construction, but the same box can hold short prose at one moment and a huge token the next, so the mode has to follow the text.

Order matters. If I call setPlainText first and then switch the mode, the expensive layout has already run. So for a long run I switch to WrapAnywhere before setting the text. For ordinary text I switch back to word breaking only after the new text is in, so the old long text is never laid out again at word boundaries. That logic has to live in a subclass of QPlainTextEdit, and I will call it MultiLineEdit. Paste and drop both go through insertFromMimeData, so overriding it lets me check the incoming text and switch to WrapAnywhere before Qt inserts it. Typing grows the text a character at a time and never hits a single large layout, so checking the whole text in userTyped after each edit is enough, in both directions. I compare against the current mode before calling setWordWrapMode, though setWordWrapMode itself already returns early when the mode is unchanged, so a needless set would not trigger another relayout. The plain_ pointer becomes a QPointer to the subclass, so the view can reach the new methods.

Edge cases: a run of exactly 1000 characters does not count, only one longer than that. Any whitespace, including newlines, resets the run. In the paste path the check applies to the pasted text alone. If the pasted text is short but it joins an existing long run, the check in userTyped after the edit catches that.

The test should set a short sentence with umlauts and expect WrapAtWordBoundaryOrAnywhere. Then it should set 1 << 20 copies of 'x' and expect WrapAnywhere. Then a short text again, expecting the mode to switch back. Finally it should select all, type 1200 'y' characters, and expect WrapAnywhere, which covers the path through the user's edits.